When a BMP uses 8-bit run-length compression and has a V5 header whose alpha mask is non-zero, the decoded pixels should still come out fully opaque, using the palette colours. Run-length data holds palette indices and has no alpha channel, so the header's mask must not make pixels transparent.

The decoder reads channel masks from the larger info headers. A 124-byte V5 header can hold an alpha mask such as 0xFF000000 even when the compression is BiRle8. My guess is that the alpha mask is applied whenever it is non-zero, without checking the compression type. For a run-length image that would produce transparency, or zero alpha from an index, where the palette only defines colour. The clean fix is to take alpha into account only for bitfield-style formats and to ignore it in the run-length path. I prefer that to clearing the mask when the header is parsed, because a later format that really carries alpha might still need the parsed value. I still need to check where masks are consulted and confirm that RLE4 is handled the same way.

The test should use a V5 header with BiRle8, three palette colours, colour masks of zero and only the alpha mask set. The stream is a run of 2 of index 1 followed by an end-of-bitmap marker, which fills the 2x1 row. It should decode to two white pixels with 3 channels, which also checks that no alpha channel is added to the output.